Computing a checkpoint and the delta since a checkpoint currently needs a live journal merge object, because both work only on the merge's own event list. A replay that is given just the merged events, such as a whole list rebuilt from its base, cannot resume from a saved checkpoint without building a merge. Make checkpointing and resuming usable on any event sequence already in merge order, while existing callers keep working.

Today `CheckpointAt(count)` walks the first `count` entries of `m_events` and records the highest sequence seen per device. `Since(checkpoint)` scans `m_events`, counts how many events the checkpoint's per-device highs cover, and notes the first uncovered index as `resumeAt`. Neither touches any other member, so the only tie to the object is the vector they read. I turn both into static functions that take the events as a const vector reference. I keep the member versions as inline forwarders in the header that pass `m_events`, so current callers don't change. A free function or a separate class would also work, but overloads on `JournalMerge` keep the logic in one place next to the merge order it assumes.

The precondition `count <= size` still holds and still has to be documented. The logic must stay identical: `resumeAt` defaults to `events.size()` when everything is covered. A test should replay a list from its base and check that the bytes match whatever order the journals arrived in. It should also check that continuing from a saved checkpoint over the bare events gives exactly what a replay from the base gives, and that the replay falls back to the base when the checkpoint no longer holds.